Every new or copied protocol settings object builds its whole set of bar diagrams again, filling in features, enabled flags and extra lines. Objects are created and copied often, and this repeated work is wasted. Building and copying them should be cheap, with behaviour, saving and loading unchanged.

Today `barDiagrams_` is a plain `std::array<BarDiagram, ...>` held by value. The constructor loops over `bar_diagrams` and fills in each diagram's feature and enabled flag, plus an extra line where the entry has an extra feature. Every copy duplicates that array, including each `extraLines` vector. I want the array held behind a `std::shared_ptr<const BarDiagrams>`. The defaults get built once in a function-local static that every new object points to. Copies then share storage, and an object makes its own copy only when it is about to change a diagram. I prefer this to caching the defaults and still copying the array by value, because copies of settings objects would still pay for the vectors.

The main difficulty is keeping mutation on the unshared path. The non-const `barDiagram()` and `loadPitch` must go through an accessor that copies when `use_count() != 1`, and a const_cast is only acceptable because the shared defaults never have a count of 1. `savePitch`, `operator==` and the const getter just dereference the pointer. Tests should pin down that changing a diagram in one object leaves the copy it came from and fresh objects untouched, and that load/save round-trips keep working.